When a technique is written in a file that the effect pulls in through #include, errors about that technique's passes are reported against the wrong place. They should name the included file with the line and column inside it. Affected errors include a missing entry point, a pass with no shaders, an unsupported profile, and a wrong argument count in a compile statement. Otherwise authors are sent looking in the including file for a mistake that is somewhere else.

Include handling already reads headers from the effects folder. A missing include is reported as the includer's path followed by "(3,", which mentions nowhere.fxh. Pass-level diagnostics for techniques seem to be located differently. The pass validation probably runs after parsing, against the technique's recorded position. That position is likely kept as a line and column in the top-level source, or in the flattened text, without the name of the file the technique came from. So a technique defined in inc/technique.fxh is blamed on includer.fx. I want each technique and pass, and each compile statement, to carry the originating file along with its line and column. Every diagnostic built from them should then use that file. I prefer this to remapping positions after the fact when an error is formatted. The parser already knows the current file at the point it records the position, so storing it there is cheaper and cannot drift. The missing-include diagnostic needs a look to confirm it still names the includer.

The test writes fx/inc/technique.fxh with a single faulty technique and writes fx/includer.fx with kShaders plus the include. It then checks that the error text begins with the included path. The compile-statement cases point at column 12, where "VertexShader" or "PixelShader" starts. The shaderless pass points at column 3, where the pass starts. The profile case checks ps_1_1. The argument-count case checks vs_main(1). The test also checks that liveProgramCount stays 0 after all the failures.